The well, figures and statistics read game rules through a separate PlayRules copy that duplicates GameRules under different field names and must be converted on every Rules() call. Make them read the game's GameRules directly, so there is one rule type and no copying.

Right now this file offers ToPlayRules, which copies each GameRules field into a PlayRules struct. Some fields get renamed on the way: speed_step becomes delta_level_speed and line_scores becomes line_score. CGamePlayHost::Rules() calls it on every request and keeps the result in a mutable rules_ member. So there are two structs that hold the same values, a mapping function that has to track every new field, and a conversion each time the well or the stats ask for rules. I could keep the mapping and just cache it. The simpler fix is to drop PlayRules entirely and have CPlayHost::Rules() return const GameRules&. CGamePlayHost can then hand back g_game_rules itself.

Once ToPlayRules is gone, the header can stop including play_host.h, and play_host.h needs game_settings.h instead. Every caller has to switch to the GameRules field names: CField uses line_scores, CFigureServices uses speed_step, and the PlayTest and plugin tests need the same updates. PlayRules had member defaults (speed 1.0, 4 colours, bonus time 60 and so on) that the manual host and the headless defaults relied on. Those values need to live on somewhere, probably in a helper that the manual host uses to start from. Tests should check that the figure speed still follows speed_step and that line scores still match line_scores.